Tool-bar handles and splitter grips currently share one stud picture, and that picture is reloaded from disk on every handle paint. Tool-bar handles should have their own gap-free grip tile, distinct from the gapped splitter stud. Skin pictures should be loaded once per installed style instead of on every draw.

Right now `Files::ToolBarHandle` points at "skin/toolbar-handle-simple.png", and `loadHandleImage` builds a fresh QImage from `StyleManager::realName` each time `qt_plastique_draw_handle` runs. If that fails it falls back to the `Folders::SelvoStyle` path. I want that stud kept under a name that says what it is: `ToolBarHandleSimple`, tiled with gaps over splitter grips. `ToolBarHandle` then names the new "skin/toolbar-handle.png", which is stacked without gaps. Renaming only the constant, and not the file on disk, keeps the existing splitter drawing working.

For caching I plan a QHash keyed by resolved path behind `skinIndexedImage`. It keeps the same realName-then-fallback order as the current loader. A null image is not stored, because the resource may be registered later. `clearSkinImages` has to be called wherever the style install drops the pixmap cache. The missing-picture test must clear the cache after unregistering resources, or a stale copy will still draw. I'll also move the resource-release loop into a scoped helper that restores the resources afterwards.